The SMDR code field in the dialog does not yet behave, under real keyboard and mouse input, the way a fixed eight-position code entry should. Ticking the SMDR box should put the cursor in the code field. Keys typed there should replace the shown characters one position at a time, with Home, End and the arrow keys moving over positions and blanks counting as characters. The document should then hold exactly what the field shows, and Upload should send that. Users need the sent code to match what they see on screen.

The existing SMDR test sends keys straight into the masked field with keyClicks and checks that "4 5" lands in the document as those three characters followed by 0x1E filler bytes. That covers typing into the widget directly. It does not cover what a user actually does: click the checkbox, start typing without clicking the field, move with Home, End or the arrows, then press Upload. I want the behaviour defined from the user's side, position by position, and I want it pinned by a test that drives the window rather than the widget.

The expected results show the model I'm aiming for. The field always shows eight positions. A typed character takes the place of the one at the cursor rather than pushing the rest along. Right skips a position and leaves it as it is. Typing near the end, after End and three Lefts, fills the last three positions without shifting what comes before. The rows assume the field starts by showing "12" followed by blanks. I still need to check how Rig seeds the document so the starting state matches, and how those blank positions are stored. The new expectations compare the document bytes to the shown text, blanks included, while the older test expects 0x1E in positions that were never typed. Both cannot hold for the same bytes unless the two tests start from different states, so I need to work out which case applies before changing anything in the dialog.

I'm using QTest events aimed at the QWindow, with mouse positions mapped into the dialog, rather than events aimed at the widgets. Sending to the window goes through focus handling and the checkbox's own click path. That is how I can check that ticking chkSMDR really moves focus to mskSMDR, which I assert with QApplication::focusWidget. The test has to activate the window and wait for it to become active first, or the key events will go nowhere. That needs QApplication and QWindow, and DataImage to build the expected frame.

For the upload half, the dialog probably asks for confirmation, so the rig's dialog stub is set to answer Yes before the Upload click. The sent frame may go out asynchronously, so I wait with QTRY_COMPARE until exactly one frame has been sent. I then compare its hex against BuildSmdrFrame applied to a fresh image holding only the shown bytes at kSmdrAddr. This ties what goes out on the port to what the field displays, not to some separate copy the dialog keeps.

The data rows cover three cases: a full overwrite, mixed moves and typed characters from the start including a typed space, and an edit near the end. After typing, each row checks three things: the field text, the document bytes, and the modified flag. Any dialog-side fixes these expectations turn up, such as focus on check, overwrite mode, or how blanks are mapped, belong in the dialog code and still need a look there.